The --debug output should show, under each input line, exactly where each -k key falls in that line. Today a key is only extracted as text, so its position and any empty key are lost. Users need this to see why lines sort as they do.

Right now FieldSplitter::Key works out a begin and an end pointer in text_ and returns a string_view. When the end is not past the begin it returns an empty view, which drops where the key would have started. Marking a key under its line needs offsets into that same text. With --csv, text_ points at the unquoted fields and not at the raw line, so the marks have to be drawn against that text, and the splitter has to expose it.

I will split the computation in two. Span returns the pair of offsets and clamps the end to the start, so an empty key still records its place. Key becomes a substr over Span, so its behaviour stays the same. Text returns text_. This is better than subtracting pointers at the caller, because the range logic stays in one place. I will also add an inherited flag that Inherit sets, so --debug can tell which keys took the global options.

Tests should cover these cases: a key that starts past the end of the line, a key whose end comes before its start, offsets under --csv when fields are quoted, and Key still returning the same text as before.